When a two-player battle is decided, the field gives no clear sign of who won. Both wells are left as they were, so the players have to work out the result themselves. The end of a battle should show a mark over each well, naming the winner and the loser. The winner's mark should look lit, like a chosen option, and the loser's should look dimmed. This makes the result plain at a glance before play moves on.

The field class already has small overlay painters of this kind. PaintPause repaints and then, when asked, draws a disabled box with "PAUSE" text on top using PaintBoxArea and PaintString, followed by Flip. Nothing does the same for the end of a battle, so the caller has nothing to invoke once a winner is known. I am adding a method that takes the winner's index. It repaints both wells with PaintField(p, 0) and then draws a mark over each well taken from players_.

For the look, I am reusing the existing box types rather than adding new art. BOXTYPE_ACTIVE is for the winner and BOXTYPE_DISABLE for the loser, which fits the "chosen option versus left aside" reading the menus already use. The mark is a fixed 100×40 box. It is centred horizontally in the well and placed a third of the way down, so it sits above the stack instead of in the middle. The text offsets inside the box are fixed: 30 for the three-cell "WIN" and 23 for the four-cell "LOSE" at size 20, with the text 7 down, the same as the PAUSE text sits in its box. A winner value other than 0 or 1 would mark both wells LOSE, so probably only 0 or 1 should be passed.

The game-state code still needs to call this when a battle ends, and the header needs the declaration. Wells narrower than 100 would push the mark outside the well, so I should check the real FieldW values. A test should pin the box positions and types for winner 0 and winner 1, and confirm that Flip happens once.